The picture-only case of the late-trim test reads a different source than the sound cases, so it does not show that a recording whose sound stops early trims cleanly when sound is left out. Point it at a sound-case recording, keeping its output separate.

Today lateTrimOfShortSound_data has rows for shortsound.ts and shortsound.mkv with sound, plus a "MP4, picture only" row on shortsound.mp4 with withSound false. Every row writes to fileName + ".trimmed.mp4". Because the picture-only row uses its own container, it does not vary only useAudio against a sound row. What I want to check is that the short audio stream is still demuxed but ignored when audio is off. Where that sound ends should not matter, so the test should read the same MPEG-TS source as a sound row.

I rename the row to "MPEG-TS, picture only" on shortsound.ts and add a comment saying the sound is read but not converted. Two rows now share shortsound.ts, so a shared target name would let one overwrite the other's output. I pick the suffix from withSound: ".trimmed.mp4" with sound, ".picture.mp4" without. task.useAudio stays tied to withSound. Whatever the test checks on the output probably still holds for a picture-only file, though I should confirm that.